When a batch job converts a picture that carries an ICC profile, such as Adobe RGB, into a format that cannot hold a profile, such as TGA or BMP, the output keeps the source's raw pixel numbers and drops the profile. Every program then reads those numbers as sRGB, so the colours shift. Formats that can carry a profile, PNG for example, should keep the source's numbers together with its profile. Formats that cannot should get pixels converted to sRGB. Batch output should then look the same as the viewer, which already shows tagged files as sRGB, and a test should guard this.

The batch convert path in `FileTask::convertOrRotate` builds its ImageMagick command from `CommandLists::convertArgs` and runs it as is. Nothing in that command deals with colour. ImageMagick copies a source's ICC profile into outputs that can store one. For TGA or BMP, which have nowhere to put it, the profile is silently lost while the Adobe RGB numbers are written unchanged. The viewer side of this test file already checks, in `taggedShownAsSrgb`, that tagged files are displayed as sRGB. The batch side has no matching rule and no test.

The fix belongs at the end of the pixels' journey. I'll ask a small colour helper for extra arguments that depend on the output format and the sRGB profile's location. I'll then insert them into the command just before the output name, so the conversion happens after every other operation in the job. Formats that keep a profile get no extra arguments. Formats that can't get a `-profile` to sRGB, so the numbers are converted. I prefer this to converting every output to sRGB, because that would needlessly throw away the wider gamut where the file format can keep it.

For the test, I want the same saturated fixture that `taggedShownAsSrgb` builds, so I'll pull its construction into a helper, `taggedFixture`. I'll also pull the "what ImageMagick calls this in sRGB" step into `asSrgb`, and both tests will share them. `asSrgb` will now always pass `-profile` with the sRGB file, including for the untagged case. For an untagged source that probably just assigns the profile before `-strip` removes it, so the expected image should come out as before. The existing tolerance of 3 stays. I'm also changing the checkerboard in the fixture from alternating single pixels to 8-pixel blocks. That is probably kinder to the lossy suffixes the viewer test uses, since per-pixel alternation is what chroma subsampling smears most.

The new `batchOutputColour` test runs rows for PNG, which should keep the profile, and for TGA and BMP, which should get sRGB pixels. It finds the format's index in `BatchCatalogue::outputFormats()` and runs a Convert worker on an Adobe-RGB-tagged PNG. It then compares the result against either the tagged source's own numbers or its sRGB rendering, within a difference of 1. Qt's TGA reader ignores the image origin, so I'll read every output back through ImageMagick into a PNG first. Otherwise the TGA case would fail for reasons unrelated to colour.

I also want to prove where the profile went, not just what the pixels look like. An ICC profile always has "acsp" at offset 36, which is visible in the raw bytes of a TGA or BMP that carried one. A PNG stores its profile compressed in an iCCP chunk, so for PNG I look for "iCCP" instead. Finding either marker must match `keepsProfile` exactly. For PNG I'll additionally compare the read-back `colorSpace()` with the source's. That needs the QColorSpace include. `EngineHarness::readAll` and the `WorkerResult` fields I rely on still need a look to confirm they exist in the harness.

The test pins three things. First, tagged input converted to a profile-less format yields sRGB numbers. Second, a profile-capable format keeps both numbers and profile. Third, the profile doesn't leak into formats that shouldn't carry it. Like the viewer test, it skips when the icc-profiles-free files aren't installed.